The module simulator can only model a well-behaved module. Its link goes away while it restarts and then it comes back, and after a firmware update it always runs the new image it received. Real trouble cannot be reproduced today. A module may be plugged in some time after startup, be unplugged for good, vanish partway through a firmware transfer, come back still running its old image, or never return after the reboot. I want the simulator configurable to show each of these cases, so the host's updater and discovery code can be tested against them.

At present, `SimModuleConfig` has `afterLoad` and `restartMs`, and `restartMs` is the only knob for absence: how long a restarting module stays away. `SimResult` can say `dropLink`, `loaderStarted` or `firmwareStarted`. Nothing tells the simulator that a module has left for good. Nothing says what the module runs after REBOOT; startFirmware simply adopts the version and build stamped in the received blocks. `SimFaults` can drop the link after N DATA packets, but the module always comes back after the restart delay.

I am adding a `SimAfterReboot` choice of New, Old or Gone. New keeps today's behaviour. Old reports the version and build it had before. Gone never returns. I am also adding `appearMs` and `leaveMs` to the config, an `unplugAfterData` fault, and a `gone` flag on `SimResult`. The module itself gets an `away` flag behind `leave()` and `gone()`. I could have treated "gone" as a very long `restartMs`, but that would be wrong for a module on another's I2C bus. A departed child must stop answering through a router and stop acknowledging I2C reads and writes, so the module needs to know for itself that it left. `handle` returns an empty result once away. `answererFor` and the I2C paths also skip a gone child.

In startFirmware, `firmwareStarted` and `dropLink` now have to be set before the early returns for Old and Gone, so the host still sees the reboot happen. In `dataArrived`, the unplug fault is checked before the ordinary drop and fires when its counter reaches zero. The config parser needs the new keys after-reboot, appear-ms, leave-ms and unplug-after-data. The simulator loop treats a late appearance as initially down. It schedules departures, and it keeps a gone module down forever, at UINT64_MAX rather than now plus restartMs.

Tests should pin down several behaviours. After REBOOT, an Old module reports its previous version. A Gone module never answers again. With unplug-after-data set to N, the link drops at the Nth DATA packet and does not recover. A child that leaves makes routed requests go unanswered and I2C access fail with aErrIO. A module with appear-ms exposes no link until that time has passed.